Several windows of the game still do nothing in the Qt build. File > Exit ends the program at once instead of showing the credits, and Help > Contents, Help > About and Game > Winners have no handler. A win skips the name entry and the winners list, and the start-up window is never checked. Every window should open, look as designed and pass the keyboard along correctly. The Qt tests should prove this, including on high-DPI screens, where screenshots taken at different scales currently overwrite each other and the pixel checks read the wrong area.

The widget tests currently drive the main window and the thinking window through a scripted platform that creates real Qt windows. They save screenshots under fixed names in the screenshot folder. The thinking-window check counts yellow pixels inside a label's geometry, which is in logical coordinates, while the grabbed image is in device pixels. At a device pixel ratio other than 1 that loop inspects the wrong area, and a run at 2x silently overwrites the 1x screenshots. The shortcut test also expects Ctrl+X to set `platform_->ended`, which holds only while Exit ends the program directly.

Exit now opens the credits window beside the main window, and its Done button ends the program. The shortcut test therefore has to expect the credits to be visible. Before the scratch-pad half of that test, it must hide the credits and reactivate the main window, or the next keystrokes go to the wrong window. I give screenshots a name helper that appends the scale when the ratio is not 1. I also turn the pixel-counting loop into a helper that takes an area already scaled to device pixels. `Near` has to move above that helper. The thinking-window test then scales its rectangle by the image's `devicePixelRatio`.

The start-up window is the awkward case. It appears during a rest and is gone by the time `IntroForm::Instance()` returns. Polling from outside would race, so I give the test platform a hook that runs inside `Sleep` before the scripted rest. The test drops all forms, then checks the intro window from inside that hook: it is frameless, its client area is 794x594, the picture shows a yellow face and "Loading..." is cyan. After the call returns, the intro is hidden and the main window is shown. The real platform's rest needs its own test. A click and a key press sent by a timer during `Sleep(200)` must not reach a button, but a text change made in that time must be painted by the end. A click afterwards must count.

For the winners path, I write a `Win.Lst` with three rows, set the turn to 13 and win. The main window should go and a frameless name window should take focus. Its box keeps only ten characters, so "Christopher" becomes "Christophe". After Return, the winners window shows the first row verbatim in a fixed-pitch font whose advance fits the label. OK holds the focus, the page is white between rows and the pencil is yellow. Clicking OK brings the main window back.

For About, the test checks the title, the missing close button, a client size of 316x170, focus on OK and the text "Version 1.6". Once About closes, the main window must be active again so that Ctrl+X from a text box opens the credits. The credits window is frameless, 465x487 and pink. Each label uses EB Garamond and its text fits its width, and the title is red. The credits are not modal, so the main window's text box stays enabled, and Done ends the program. For help, a missing file must give a readable message in a non-modal viewer. Asking again after the file is copied in must reuse the same viewer. Every `#` link must match a named anchor, and every non-separator menu caption, with its ampersand removed, must appear in the text.

I also want to make sure the three face pictures are not clipped. The last pixel column of each grabbed face should be exactly the window colour, with tolerance 0. The turn-cycle unit test elsewhere has to press through the name and winners windows before the play-again question. Those `Instance()` calls must not collide with the GUI tests' form lifetimes, which still needs a check.